Logger-layout trend items keep a full float copy of every record field they expose: voltage, current and every min/max/avg triple. The records already hold these values, so a long trend roughly doubles its memory for no benefit. The item should read those series directly from its records and allocate storage only for values it actually computes, such as apparent power, non-active power and power factor. Everything callers see must stay the same: the same values, NaN where a phase is below threshold, and zero for absent phases. This applies to both the logger and older layouts.

Right now every series in a trend block behaves like a raw float array. `DerivePowerOlder` and `DeriveFundamental` write with `S[slot][kSeriesAvg][i] = float(s)`, and they write `N` and `block.factor` the same way. They read `P`, `Pf`, `Qf`, `block.voltage` and `block.current` with the same subscript. Reads and writes look identical, and that only works because each series owns its own buffer. The aggregation code passes `.get()` pointers into `Series`, so the series are probably owning array pointers today.

The aim is to let a logger series be a view over a record field rather than a copy. A view like that has no buffer to write into. So the series type now separates the two kinds of access. `operator[]` returns a value, taken either from owned storage or from the record. `Data()` returns the owned buffer, or null when the series is backed by records. With that split, every write in this file must go through `Data()[i]`. The reads (`P[slot][kSeriesAvg][i]`, `Pf`, `Qf`, `block.voltage[slot][i]`, `block.current[slot][i]`) can stay as plain subscripts. They work whether the source is owned or read from records, and that matters for voltage and current, which the logger path now reads from records.

I considered making `operator[]` return a proxy that either writes to the buffer or fails for a record-backed series. I decided against it. It hides the distinction at every call site, and a stray write to a view would only surface at runtime. Writing `.Data()[i]` makes each write site state that it needs owned storage, and the compiler flags any site I miss.

The edge case is a null `Data()`. Here the written series are `S`, `N`, `Sf` and `block.factor`. These are computed values, never record fields, so they should always have owned storage. I still need to confirm that the allocation happens before either derive function runs, because dereferencing a null `Data()` would crash rather than produce a wrong number. The zero branch for `k >= n` writes too, so it relies on the same allocation. `BelowThresholds` and `AllNonFinite(block.factor, i)` only read. They should keep working through `operator[]`, but they probably take the series or its raw pointer, so they need a look.

Other code has to follow. The grouping code's `Reduce` and `Series` accept the series type. When `Data()` is null, `Reduce` copies the group's values into a scratch vector and scans that copy. `ReadTriple`, `ReadMinMax` and `ZeroTriple` write through `Data()`. The logger reader fills series from the records instead of copying them. `DerivePowerLoggerGrouped` gets the same write rewrite as this file. Callers of `GetUnbalance` now receive something that must be dereferenced before indexing, so tests and any other callers need updating.

Tests should pin down the following. Derived S, N and factor values match what the older and logger layouts produced before, including NaN below threshold and zero for absent phases. A THD request leaves an already-computed series untouched: the test writes a sentinel through `Data()` and then reads it back. Unbalance is NaN for a record where every phase's fundamental is below its threshold, and finite for one that kept it although phase A is below. Aggregated logger series give the same results when their source is read from records as when it is owned.